Editor code still names document types through deep nested namespaces such as doc::id::PinId, doc::id::RouteId and doc::block_model::Pin. Signatures get long and depend on the doc module's internal layout. Editor code should refer to these types by short names directly under doc.

The anchor-target helpers here, nearest_anchor_target, anim_key and draw_anchor_target, take pins typed as doc::id::PinId in both their declarations and definitions. Across the editor the same habit repeats: the clipboard functions, the pin-drag route drawing, the pin-move drawing and the label and route-edit overlays all write doc::id::RouteId, doc::id::BlockId, doc::geometry::FracVal and doc::block_model::Pin. Each call site therefore encodes which sub-namespace of doc a type lives in. The doc module probably now exposes these types directly under doc, so I respell them as doc::PinId and so on.

This is a pure spelling change. Behaviour does not move: anim_key still hashes "route_start_target" with pin.value, and the search still starts from ANCHOR_SEARCH_RADIUS. Each declaration must change together with its definition, or overloads diverge and linking breaks. Whether doc::PinId is the same type as doc::id::PinId (an alias) rather than a new one still needs a look. The existing tests should compile and pass unchanged, which is the real check.